The Apple client can read and write an auto-renewable subscription's prices. It cannot read or change that subscription's introductory offers. Users who price subscriptions through the app have to go to App Store Connect by hand to see or set free trials and discounted intro periods for each territory.

The client should be able to list a subscription's introductory offers. It should also be able to apply a configured offer to the territories a user requests, plus every territory that already has an offer of the configured plan, with progress reporting while it runs. Any non-subscription product should be refused clearly.

The App Store Connect client implementation of the AppleClient interface already has a set of collaborators: transport_, planAvailability_, clock_, the resolver, currentPrices_, scheduledChanges_, and the optional priceUpdater_ that exists only when the client was built with price writing. The interface is gaining fetchIntroductoryOffers and updateIntroductoryOffers as pure virtuals, so this class has to declare and implement both. Otherwise it stops compiling. Any other implementations, such as test fakes, probably need the same overrides and still need a look.

I want the offer API logic in its own component, an AppleIntroductoryOffers member built from transport_, planAvailability_ and clock_. That follows the pattern of scheduledChanges_ and keeps the client a thin router. The two methods differ on purpose. Reading is lenient: it returns an empty result for a non-Apple or non-subscription entity, for a reference with neither a product id nor a resource id, and for a subscription the resolver cannot find. Writing is strict: it throws UnsupportedOperationError for the wrong product, StateError when priceUpdater_ is absent, and Exception "Missing subscription id for <id>." when resolution fails or gives an empty id. Writing also ensures the static subscription price-point table is loaded through a new staticPricePoints() accessor on the price updater. I'll document these rules in the header comments. Token signing and resolution errors still propagate from both methods, and the liveness token is checked after the signing and resolution awaits.

Member order matters. introductoryOffers_ takes references to transport_, planAvailability_ and clock_, so it has to be declared after all three. Tests should pin down the empty-result cases, the three distinct throws, and that a successful update forwards the requested price point ids and the progress callback.